Two things go wrong around a deal. First, when the table is reset before the next deal, the last deal's own-hand tiles can stay on screen. A frame that redraws only the changed areas does not clear them, so the player sees a hand that no longer exists. Second, if the seat before ours lets a tile go while the tiles are still being dealt and we may claim it, the claim buttons disappear when dealing finishes, so the offer is lost. The reset should clear the old tiles from the screen. An offer made during dealing should still stand after dealing, and one withdrawn meanwhile should not.

In `OnDealingFinished` the scene clears `m_bDealing`, then calls `SortHandButton` and `DealStartLayout` before starting the clock. The layout step resets the buttons, so any claim offered while the tiles were being dealt is wiped. The notify handler has already set `m_claimActive` for that offer, but the layout takes it away. The player loses a peng or pass they were entitled to answer.

I could stop `DealStartLayout` from touching the claim buttons. But that reset probably exists to clear stale buttons when a deal starts, and changing it risks leaving old buttons up. The narrower fix is to copy `m_claimActive` before the layout runs, then call `ShowClaimButton` again for each kind from `kClaimPeng` to `kClaimPass` that was standing. This should only happen when the local player is not a looker-on, since a looker-on must never get claim buttons. A withdrawal during dealing already clears the flag, so the copy taken afterwards carries nothing, and the withdrawn case falls out for free.

The test runs both cases in one loop. It deals, resets the game, and sends the 221170 notify with peng and pass. It checks that button 1 is active, and in the withdrawn case sends the 229160 withdrawal. Then it runs 9000 ms and asserts that dealing is over. Buttons 1 and 5 should be up only when nothing was withdrawn, and buttons 2 and 4 should stay down in both cases, so the restore does not switch on kinds that were never offered.

The reset problem is a rendering one. The released tiles must be part of what the next frame treats as dirty. Where that has to be marked (in `ResetTable` or in the tile entities it releases) still needs a look. The test uses a 744 by 710 surface, the table size, and first invalidates the whole canvas and renders. It then counts the pixels inside the own hand's rect that `FaceOf` from the shot utilities recognises as tile faces, expecting more than zero. After `ResetTable` it renders again without invalidating, so only the dirty areas are redrawn, and expects the count to be zero. This pins down the real symptom, stale pixels after a partial redraw, rather than just the scene's internal state, which could be correct while the screen is not.